Drawing on a Floater that has been collapsed by double-clicking it does not behave as it should. When I pick Draw from the menu of a collapsed Floater, I expect to draw on the whole picture, shown at 100% from the Floater's top-left, and not only on the small folded square. When I press Enter to keep the drawing, the Floater should stay collapsed, and the strokes should be part of the picture when it is opened out again. I want this behaviour pinned by an end-to-end test so it cannot quietly regress.

A collapsed Floater shows only a 30 by 30 box at its top-left corner, which is the `collapsed` box in the test. Drawing starts from the Floater menu's "Draw" entry and opens the overlay, which the test detects through the visible "VellumoScrShot" window. Neighbouring tests cover drawing on a zoomed Floater and keeping its zoom. Nothing yet checks the collapsed case. That case has two parts. The surface you draw on must be the full picture and not the folded square. Keeping the drawing must also not open the Floater out or drop the strokes.

I am writing this as an end-to-end test next to DrawingOnAZoomedFloaterKeepsItsZoom. The behaviour crosses the Floater's collapse state, the drawing overlay and how the result is written back, and a unit test of one piece would miss how they fit together. Collapsing uses two clicks near the Floater's corner with a short sleep between them. I wrap them in a lambda because the same gesture opens the Floater out again. Each state change is waited on with WaitUntil, and the failure message reports the actual box through Str, so a flaky timing failure is easy to tell apart from a logic failure.

The checks I want are these. Once drawing has started, a point well outside the 30 by 30 square, at (150, 130), must read yellow, and the nested rectangle's point must show the palette's nested colour. Together these prove the whole picture is laid out at 100% from the top-left. I drag a rectangle from (120, 40) to (180, 120), which lies entirely outside the folded area, and check that its left edge is reddish on the overlay. Pressing Enter must close the overlay. The box must then still equal `collapsed`.

After opening the Floater out, the box must equal kFloater, and the rectangle's edge at (120, 80) must still be reddish in the picture. Two more points guard against damage. The rectangle's inside at (150, 80) must stay yellow, so the drawing is an outline and not a fill. A point outside the rectangle, (60, 130), must also stay yellow. If this test fails, the app code that prepares the overlay for a collapsed Floater, or the code that writes the drawing back, probably needs a look.